When a user function raises a platform exception today, only that function stops. The error is logged and its caller carries on, using whatever the return variable happened to hold. A missing or no-longer-held function is refused quietly in the same way. Later statements and actions then run on half-finished values, and the receiver can even be overwritten. A failure should instead stop the whole run it belongs to: no later statement in the function or in any caller runs, and the failed call hands nothing back. The exception should reach the code that began the run, naming what went wrong.

Right now `VXFunctionInvocation::invoke` wraps the call in a try/catch around `run(running)`. It rethrows only when `VXCallDepth::isExceeded` says the exception is a runaway call. Every other `NSException` is swallowed and logged as "User function … stopped: NAME: REASON". Afterwards it reads the return variable if `running` was set, writes `returnedObject`, and copies it into the receiver variable. The tests pin that behaviour down. A missing archived function logs one error naming the id. A second run of a function no archive holds is "refused quietly", with the receiver cleared. In the nested case, the outer function goes on to run `after`, and `received` gets 3, which is what the inner return variable held when it stopped.

That is the problem. Swallowing at the function boundary means the caller cannot tell failure from success. It keeps going with a stale or partial value. I want a failure to end everything that was in flight, so I drop the catch entirely and let the exception unwind. Catching and re-marking at every caller would spread the handling through every kind of invocation. Keeping the catch but adding a failure flag has the same weakness. The natural boundary is where a run begins: an event's actions or a screen's life-cycle event. So `invoke` only marks itself as a `VXEventRun::Part` and catches nothing. The entry points, such as the observer view controller's listener call and `startRequestsThatStartWhenViewDidLoad`, go through `VXEventRun::perform`, which reports at the outermost level via `UncaughtExceptions`. The headless host installs a reporter so these failures are named on `err` like exceptions that reach the host.

Because the exception now leaves `invoke` before the return-variable code, that code only runs after `run` has completed. The `running ? … : nullptr` guard can go. On failure nothing is written: `returnedObject` and the receiver keep their earlier values. The runaway-depth special case also disappears, since every exception now propagates, and the logging include is no longer needed.

The tests call `invoke` directly, outside any run, so nothing catches. I add a small `raisedBy` helper that runs a lambda and returns `exception.what()`, which gives "NAME: REASON", or empty if nothing was raised. That lets me assert exact messages. The missing function should raise "VXFunctionInvocation: No user function with unique id VXFunction_missing", leave `returnedObject` empty, and `function()` should still throw. For the second run, the second `invoke` should raise the same message with the function's own `uniqueId()`. The statement must still have run only once, and the receiver must still hold 9, because the failed run does not overwrite it.

The nested test gets a new name. It now expects "VXMethodInvocation: Dont know how to handle argtype" to surface from the outer call. `skipped` and `after` should both have zero runs, `received` should stay empty, and the error log should be empty, because nothing on the way logs anymore.

Elsewhere, I want a data-request test showing that a bound value whose function fails makes `startRequest` throw, and that the request's overlay is gone from the dump afterwards. The host's header comment also needs to describe how the two kinds of uncaught exception are named. Any other caller of `invoke` that relied on it never throwing still needs a look. Such callers should either sit inside a run or be native code that passes the failure on to the host.